Several test files each work out the build folder from TARVOS_BINARY_DIR and save rendered frames as PNGs under test-frames, all with their own copy of the code. The copies have drifted, with different fallbacks when the variable is unset. These tests should share one consistent way of doing it.

In this text layout test, the end of RenderedLineLooksRight reads TARVOS_BINARY_DIR and falls back to "." when it is unset. It then creates test-frames, encodes the picture with image::EncodePng and writes text_line.png with image::WriteFileBytes. The other tests repeat this pattern with small differences. Some fall back to "." and others to std::filesystem::current_path(). One test switches to the media folder only when the variable is set. The game_test header already has BinaryDir and KeepFrame helpers doing exactly this, but only its own tests can use them.

I'll move BinaryDir and KeepFrame into a shared tests/build_folder.h under test_support. game_test can pull them in with using-declarations, and the program-run header can pull in BinaryDir with one, instead of keeping their own copies. Here the whole block becomes one call, KeepFrame(picture, "text_line"). The ASSERT_TRUEs now sit inside a void helper, so a failure returns only from the helper. That is acceptable because the call is the test's last statement. A test should still find test-frames/text_line.png in the build folder. It should also resolve the same folder whether or not the variable is set, matching whatever fallback the shared helper settles on.